On Windows, the web view's built-in browser keys (print, save page, find bar, caret browsing, its own zoom and reload) still work. The shell's own key bindings never reach it. When a page element such as a video asks for full screen, the window ignores it. The shell should own its keys and follow page full-screen requests.

The handlers file wraps each WebView2 callback interface in a Handler alias. The alias gives the COM interface and the Invoke argument types, so a lambda can become a handler with make(). There are aliases for ProcessFailed, ContentLoading, ZoomFactorChanged and the script completions. There is none yet for accelerator keys or full-screen changes. The window code needs two new aliases: AcceleratorKeyPressed and ContainsFullScreenElementChanged. It can then subscribe with add_AcceleratorKeyPressed and add_ContainsFullScreenElementChanged, following the same pattern as the existing ProcessFailed hook.

The sender types are different for the two events, and the alias has to match each one. AcceleratorKeyPressed is a controller event, so its sender is ICoreWebView2Controller* and its args are the accelerator-key event args. The full-screen event is raised on ICoreWebView2*, and its args come as a null IUnknown*.

The hand-written SDK header needs the new interfaces and their UUIDs. The fake engine's Settings needs Settings2 and Settings3, so a test can check that browser keys end up disabled. Tests should also check two things:
- A shell key on key-down is marked Handled, and the on_shell_key callback runs later from a posted task.
- A full-screen change calls set_fullscreen with whatever ContainsFullScreenElement reports.